When the desktop client runs against the system's Taviro service, the Usage Log tab stays empty. The history lives in the service's log, but the client never asks for it. The DBase menu's Backup and Repair also do nothing in this mode. The client should list the service's sessions, newest first, a page at a time, and refresh the list when a session ends. It should also offer Backup and Repair through the service after the supervisor's password, so a system install is as usable as a standalone one.

The service client wraps the D-Bus recorder interface with methods like answerSupervisor, each turning a pending call into a ServiceReply through replyOf. It has nothing for Backup, Repair or History, even though the service's History call takes a date and a time as strings and an integer limit. Backup and Repair fit the existing pattern exactly, so I write them the same way, passing the supervisor's password. The controller can then hand them to the login controller's runChange. History is different. HistoryModel pages rows through a reader it is given, and that reader is expected to return a list of SessionRow or throw UsageLogError. So historyBefore waits on the reply and parses the returned JSON with readLogJson. It fits the reader's contract instead of inventing a separate error path for the model.

For the key, an absent `before` sends two empty strings, meaning the newest page. Otherwise it sends the ISO date plus TimeLogOn as HH:mm:ss. A D-Bus error becomes UsageLogError of kind Other carrying the bus message. JSON that cannot be read becomes Other with a translated message, so the controller can catch one type and report it. The controller has to register the reader, fill the list on load and on sessionChanged, and take the model in its constructor. Tests should check that History with empty keys returns the account, and that a malformed date like "yesterday" is refused with Error.Refused. The desktop test should also see the finished session at row 0 with the right account and user.